Large sheets use far more memory than their cell text warrants. A sheet of around 100,000 rows holds hundreds of thousands of text cells, mostly names too long to fit in a string's built-in small buffer, so each one becomes its own heap allocation with its overhead. Text cells should be stored compactly while reading them back through cell() and forEach() gives exactly the same results.

Today set() pushes a full std::string copy into m_texts for every text cell, and the Slot keeps its index. Each name longer than the small-string room costs a separate allocation plus the string object itself. I plan to pack the characters into large fixed blocks and keep only a block number, an offset and a length per text. Slot.text stays a 32-bit index, and cell() and forEach() go through one lookup. I am not using a single growing buffer: it would copy everything each time it reallocates, and views into it would move. Blocks that never move keep each text where it was written.

The edge cases are a text that does not fit in what is left of the current block, which starts a new block, and a text longer than a whole block, which gets a block of exactly its size. Empty texts also need care, and clear() must drop the blocks as well as the offsets. Tests should round-trip texts across block boundaries, an oversized text, empty strings, and setting cells again after clear().